Tests cannot currently see how the blob store behaves when a directory sync fails. The store calls fsync directly, so a failing device cannot be simulated. Tests also have no way to check whether renamed names are still waiting for a sync to cover them. Both are needed to verify the durability guarantees on error paths.

Right now sync_names calls ::fsync on the directory fd and returns last_error() if it fails. It then notifies directory_synced. A real fsync on a test filesystem almost never fails, so the error branch and whatever the store does with uncovered renames after a failed sync go untested. I'll add a replaceable function pointer, sync_directory_fd, that defaults to ::fsync, and have sync_names call it. The header already follows the same pattern with the directory_synced hook. A plain function pointer is enough here and costs nothing on the normal path, so I won't use std::function. Like the existing hook, it should be set only while no store runs, since nothing synchronises access to it.

For observation, I'll give the uncovered-name registry a locked size() and expose it as uncovered_names(). The header then needs <cstddef> for std::size_t. A test should swap in a failing sync and check that the store reports the error. It should also check that uncovered_names() stays nonzero afterwards, probably dropping to zero once a later successful sync covers the names. The test must restore ::fsync when it finishes.